Writing a global-parameter text file destroys the previous file whenever the write does not finish. The target is truncated before any record is converted. So a record that cannot be put in the file's Latin-1 form leaves an empty or partial file behind, and so does a disk that fills part way through. Most output errors are never noticed at all. I want a failed write to leave the earlier file exactly as it was, byte for byte, with no stray files next to it. A complete write should still replace it. Users lose saved parameters today.

Right now GPTextWriteFile calls fopen(path, "w") before it looks at a single record. It then makes a Latin-1 copy of each record, sorting the copies into integer, real and text groups, and it sets `bad` when a copy cannot be made. When `bad` is set it skips the writing, but by then the old file has already been truncated, so the user ends up with an empty file and a -1. When nothing is bad, every fprintf result is thrown away. Only fclose is checked, and a short write in the middle that somehow lets fclose succeed would go unreported. Even a failure that is caught still leaves a half-written file where the good one used to be. The root of it is that the code writes in place into the only copy.

One obvious fix is to move the fopen below the conversion loop. That handles the bad-record case, but a full disk during the fprintf calls would still wreck the old file. The real fix is to write the new contents somewhere else and only put them in place once they are complete. The XML writer needs exactly the same behaviour and is getting the same treatment, so I'll use the shared helper in core/file_replace.h instead of open-coding a temp-file-and-rename here. Its ReplaceFileWith takes the path and a callable that writes to a FILE* and reports success. I still need to confirm that it flushes and closes the stream, checks both, and removes its scratch file on every failure path. The test demands that no other file is left in the directory.

The three group loops move into a lambda, `write`, that captures the groups and returns whether every fprintf returned a non-negative count. I chain the results with `ok = ok && ...` so that the first failure stops any further output. The function then returns 0 only when `!bad` holds and the replacement succeeds, and -1 otherwise. Because `bad` is checked first, a record that cannot be converted never opens anything, and the old file stays untouched.

The copies used to be freed just before fclose. With the write handed off to another function, I'd rather not depend on there being a single path out of this function. I'll wrap the three vectors in a small local struct whose destructor calls GPParameterFree on each copy. That way they are released however the function ends, including after an exception thrown from inside the helper. Writing `groups` as a reference to its member keeps the conversion loop and the lambda unchanged. The line formats, columns and the per-kind field sets stay exactly as they were.

The edge cases that matter are failures at different depths. The first could be the very first header line, whether no byte fits at all or only one. Others land in the middle of the records, and the last is the final byte. stdio buffering means many of these show up only at flush or close, not at fprintf, which is why the helper's own checks matter as much as the lambda's.

The test should run the writer in a forked child that has a file-size limit, so that writes beyond it fail the way a full disk does. It should first measure the size of a larger list's file, then write a small earlier file and record its bytes and the directory listing. Limits of 0, 1, 300, a quarter, a half and the size minus one should each leave both unchanged. With no limit, the new file should replace the old. The same test should cover the XML writer too.